The downmix processor always tells the host the engine's fixed latency, whatever the bass-fold is doing. When a spectral bass-fold mode is selected, the output is delayed further and the host's delay compensation is wrong. The host should be told the whole chain's delay, including the bass-fold mode that is selected.

Right now the frame shapes of the spectral modes sit in a private table in this file. Each shape is a length, a tail and a width power, {2048, 1536, 2} and {8192, 6144, 1}. The bass-fold only exposes getLatency, which returns the delay of the mode the audio thread is actually running. The processor reports from the message thread, and it needs the delay of the mode that `Algorithm` currently selects, before the audio thread has taken that mode up. So I move the shapes into the header with a latency() helper, length − tail + tail/2, and point this file at them. I also add getSelectedLatency: it maps the choice to a mode, returns 0 for the time-domain mode 0, and otherwise returns the latency of the shape sizeOfMode picks.

The processor then adds this value to its base latency when bass-fold is on, and re-reports from its timer and after state restore. It also sizes DownmixerAlgo from the header's longestLatency. A test should pin down 0 for the time-domain mode, 1280 and 5120 for the two spectral modes, and a value that follows the selection even before the audio thread has applied it.